Several source files each carry their own private helper for trimming leading and trailing spaces from text, under different names such as Trim, Trimmed, TrimBlanks and TrimUpper. We want one shared space-trimming routine that they all use, so the rule stays consistent and is maintained in a single place.

In this file a local Trim is defined next to the presenter accessors. It strips only the ASCII space character, not tabs or newlines, and returns an empty string when the text is nothing but spaces. SetStatus uses it before storing the text in gStatusText and passing it to the status presenter. Other files hold near-identical copies. Some take a std::string and others a std::string_view. One also uppercases the result, and the map-path code inlines the same find_first_not_of/find_last_not_of logic. Collecting these behind one str::Trim in platform/strings.h removes the duplicates. The shared version has to accept both string and string_view and return a std::string.

The main risk is a change in behaviour. The shared Trim must strip spaces only and nothing else, because AppIdFrom trims CR and LF separately afterwards. It must also return empty for all-blank input. IsMapFilePath used to return false early in that case, and it still will, because the empty result fails the size check. A test should pin down space-only trimming, all-blank input, empty input, and interior spaces kept as they are.